Started from a folder that happens to hold another program's main.ui or TEAPOT.TRI, such as a home folder, the viewer loads those strangers instead of its own interface and teapot. It also prints a scan line whenever the working directory has many folders, even when nothing was missing, and the time bound means which folders get searched depends on the machine's speed. The program's own files should come from its data folder, with a way for users to give their own data folder. A model named on the command line should open as named, including names that begin with a dash.

Today a name is tried as given first, then in the data folder, then in the folders the scan found below the working directory. That order suits a model the user types. It is wrong for the program's own files. A main.ui or TEAPOT.TRI in the working directory beats the installed ones, so the wrong panel or model shows. The current StartsFromAnyFolder test only escapes this because its decoy sits in d0 below home rather than in home itself. The same test accepts up to one line on standard error, because the scan reports when it stops, even when every file was found.

The fix is a search order. The path class gets a notion of "first" folders, added by scanning the data folder, which are searched before the name as given and before any other folder. Without a data folder the old order stays: as given, then the scan. A model named on the command line is not the program's own file, so it should open relative to the working directory as named. Only if that fails should it go through the search. I could special-case main.ui and TEAPOT.TRI by name in the viewer, but ordering in the path class covers shaders, images and effects too, and keeps one rule.

Users who want their own main.ui still need a way in, so I am adding a --data DIR option that becomes the data folder ahead of the installed one. Anything it lacks, such as help.ui or the shaders, still comes from the installed data. A file given to --data is an error saying "--data takes a folder", and the test expects exit status 2. Because a model name may start with a dash, "--" has to end the options. Both need to appear in the usage text, which I am rewriting around the new order.

The scan bound changes as well. A half-second limit makes the searched set depend on load, which is not acceptable, so the limit becomes a count of folders visited in name order. The scan message should only appear when a name actually went unfound, so the path class needs to count misses. Then the viewer can say it cannot find TEAPOT.TRI "in the working directory or below (there is no data folder)" and that it "looked for files in only the first 2000 folders below the working directory".

In this test file I am splitting RunViewerIn into a general RunProgramIn, so a copy of the binary can run from a bin folder with no data beside it. Presumably the installed data is found relative to the executable, but that still needs a look. RunViewerIn keeps its signature and default and simply passes Viewer().

The tests should pin down the following. From "/" and from a home holding its own main.ui ("Mine") and a one-triangle TEAPOT.TRI, plus more folders than a scan takes, the real interface and more than 3000 triangles show and standard error is empty. The model names TEAPOT.TRI, ./TEAPOT.TRI, "-- TEAPOT.TRI", "-- -t.tri" and "--frames 3 -- -t.tri" each load one triangle; a hard link gives the dash name. --data home run from "/" shows "Mine Panel 10 10 60 60" and no Bar panel. For the bare copy, I copy the data into a home with 2100 extra folders. With TEAPOT.TRI present there is no output on standard error, since it is found in the first folder. Once it is removed, the run exits 1 with both messages.